Core code that only needs to know what kind of device it runs on (tablet or phone, screen density, model name, system version) has to reach into the UI layer's Device and Screen singletons to find out. That ties non-UI logic, such as image quality choice and key selection, to the UI library. The device profile should live in the lower-level system layer, so core code can read it without including UI headers. The UI layer should keep working as before: tests still pick a profile through ui::useDeviceProfile, and Device and the main screen give the same answers.

Right now the UI device file owns everything about the device profile. Its DeviceState keeps a DeviceProfile copy, defaulting to phone320x480at2, and builds the main Screen from it. The static factories (phone320x480at1 through pad768x1024at2) and DeviceProfile::named, which returns a scale-0 profile for unknown names, are also defined here. Every Device getter (idiom, model, machineModel, name, systemName, systemVersion, multitasking) reads state().profile. So DeviceTraits, systemVersionNumber and privateKeyForThisDevice all include the UI Device header just to read plain data.

The fix is to move the profile type, its factories and the notion of a "current profile" down into the system layer, in platform/system/DeviceProfile.h under sys. The UI header then only aliases it: ui::DeviceProfile becomes sys::DeviceProfile and ui::UserInterfaceIdiom becomes sys::UserInterfaceIdiom. Existing callers that spell the ui names keep compiling. I could leave a ui-side copy and mirror it into sys, but two copies of the same state invite drift. So DeviceState drops its profile member, and every getter reads sys::currentDeviceProfile() directly. currentDeviceProfile() in ui just forwards. The factories and named() go away from this file because they belong with the type now.

The one thing ui still owns is the main Screen. useDeviceProfile sets the sys profile first and then rebuilds state().main from that same profile, so the screen and the profile cannot disagree. DeviceState's default main screen is built from sys::currentDeviceProfile() when the state is created, rather than from a hard-coded phone. The sys profile's screenSize is probably not a ui::Size, since the system layer should not depend on UI geometry. So I add a small screenSizeOf helper that copies width and height into a Size for the Screen constructor.

The edge cases are about reset and ordering. Between tests the UI singletons are reset. The current profile now lives in sys, so something must also reset it to the default 320 x 480 phone at scale 2, or one test's pad profile leaks into the next. I still need to check that the sys side registers with the same reset mechanism. I also need to check that the reset order makes a freshly built DeviceState read the already-reset profile. Otherwise the main screen could be built from a stale profile. One change in behaviour is accepted: DeviceTraits::isDoubleDensityScreen now reads the profile's scale rather than the main screen's scale. That matters only if something changes the screen or the sys profile without going through useDeviceProfile.

Beyond this file, the UI header's comment should point at the new header. DeviceTraits, SystemVersion and the private-key code should include the system header and read sys::currentDeviceProfile() instead of ui::Device and ui::Screen. Any uses of DeviceProfile::named in the device shell should still resolve through the alias. I should grep for them to be sure they compile.

Tests should pin a few things. After ui::useDeviceProfile with a pad profile, DeviceTraits::isTabletIdiom and isTabletModel report true, and Device::currentDevice() returns the same idiom and model. The main screen's scale and bounds match the chosen profile. systemVersionNumber reflects the profile's systemVersion. After the between-test reset, a test sees the default phone profile again, both from sys::currentDeviceProfile() and from ui::Screen::mainScreen().